In the host simulator, a test can make the Nth GS::Array append run out of memory. It cannot learn how many appends have happened so far, or where a given host call falls relative to them. So there is no way to aim that fault at the append just before or after a particular API call. Tests need both numbers: the running total of appends since Reset, and, for each recorded call, how many appends came before it.

Right now HostState counts nothing about appends. BeforeArrayAppend only checks arrayAppendFault through Fires and throws GS::OutOfMemoryException when the fault fires. Enter pushes a CallRecord holding only the name and the injected code. I'll add an arrayAppends counter to HostState. BeforeArrayAppend will increment it before it checks the fault, so the append that fails still counts and the total matches how FailArrayAppends counts. A getter, ArrayAppendCount, exposes the total. Enter will store the current value in the new CallRecord field arrayAppendsBefore. Because the value is taken when the call enters, a test can compute "fail the append right after call X".

Since the counter is a member of HostState, Reset probably clears it to zero along with the rest, though I should confirm that. The header needs the new field and the declaration. The array test should check the total after an injected failure, including the failed append. It should also check that BMAllocatePtr records the count before a later Push, and that the total goes up after that Push.